The "System error" message title is written out separately in several places: the group commands, the group order dialog, the group copy dialog and the main controller. If the wording is ever changed in one place, the others drift apart. All of these places should take the title from one shared definition so every system-error message reads the same.

Today GroupCommands keeps its own file-local systemErrorTitle() in an anonymous namespace. It is used only by reportSystemError, which passes it to m_prompter.message with Buttons::Ok. Other dialogs write QStringLiteral("System error") inline. The cause is simply that the title has no single shared definition. The local helper hints at centralising it, but a helper in an anonymous namespace cannot be shared. The natural owner is Prompter itself, since every caller already depends on it to show the message. So I am giving Prompter a static systemErrorTitle() and deleting the local helper here.

The change in this file is small. reportSystemError calls Prompter::systemErrorTitle() instead of the local helper. Nothing else in the file used the helper, so removing the namespace block leaves nothing dangling. The other callers switch to the shared title at the same time. A test should pin down that a reported system error still reaches the prompter with the exact title "System error" and only an Ok button.